Reading a part with a very large pin count, for example 100,000 pins, is slow. The pin set grows pin by pin, doubling and rehashing over and over, and time goes to page faults while fresh tables are cleared. The set should be sized once, up front, when the part's PIN_COUNT is known.

Today TTextSet::Grow is the only way the table gets larger. It swaps out the old slots and resizes to 64, or to twice the current size, then reinserts every live slot. A part with many pins climbs through every doubling on the way. Each step allocates and zeroes a new table, and for large tables that zeroing mostly costs page faults. Calling Grow in a loop from the parser would still pay for every intermediate table. So I'm splitting out Rehash(size), making Grow a thin wrapper over it, and adding a public Reserve(count). Reserve picks the smallest power of two from 64 up that keeps count at most half the slots, so the half-used invariant holds. It only rehashes when that size is larger than the current one, so it never shrinks.

Inside Rehash I reserve the storage before resizing, so I can madvise the whole 2 MB pages inside the table as huge before it is cleared. In Tok_PIN_COUNT, after the kMaxPinCount check, I reserve max(PinCount, 0), which guards against a negative count. Tests should check that inserting count texts after Reserve(count) causes no further rehash, and that a smaller Reserve leaves the table alone.